The audio callback spends too much of each block in the core per-sample helpers: the XY mixer, the soft clipper, the peak meter and the per-channel input cleanup. The commonest case, a centred mix with the high-pass at rest, still runs a serial filter loop over every frame. Input channels are also walked several times (copy, replace infinities and NaNs, measure).

I want these paths much cheaper, with output, filter state, replacement counts and peaks bit-identical to today. That includes -0, denormals under flush-to-zero, infinities and NaN. I also want a single pass that takes an input channel and reports what it found.

Today `xy_mixer_process` runs one loop per frame. Each step computes `tl = gl * src_l[i] * al + tl * (1 - al)`, tests `K > 0` inside the loop, and then either moves the high-pass toward the tone or decays it by `decay`. `soft_clip_block` calls scalar `soft_clip` per sample, with its divisions in the knee. `block_peak` is a scalar max. `block_zero_nonfinite` rewrites only the infinities and NaNs. The callback probably copies inputs, zeros non-finite samples and meters them in separate passes, but I still need to check that.

The mixer loop is one long dependency chain per frame, so it cannot be vectorised. At the centre, though, it does nothing: with `gl`, `gr`, `al` and `ar` all 1 and `K` not positive, the tone becomes `src + tl * 0`. If `hl` and `hr` are bit-exactly +0, `hl -= decay * hl` keeps them +0. So the block can be copied straight to the output, with memmove since the output may alias the source. The last sample then becomes the tone state.

That shortcut is only exact under several conditions:
- `tl * 0` is NaN when `tl` is infinite or NaN, so both tone states must be finite.
- A -0 source sample picks up the sign of `tl * 0`, so it must be excluded.
- A denormal source reads as zero when the callback flushes denormal operands, so it must be excluded too.

A "plain" test therefore has to show that every sample is +0 or a finite normal number.

The input pass can learn plainness for free. So I split the mixer into a variant that takes a known `plain` flag. `xy_mixer_process` stays as a wrapper that scans both sources itself, scanning only one when `channels` is below 2. Off the fast path, I hoist the `K` test out of the loop and precompute `1 - al`, `1 - ar` and `1 - K`; each is the same float expression as before, so results do not move.

For the clipper I go four lanes at a time and skip groups where every |x| is at most 2/3, which also rules out NaN. In the knee I replace the division by 2/3 and by 3 with a multiply by the double-precision reciprocal. That is only valid if it rounds to the same float for every input strictly between 2/3 and 4/3. That range is small enough to check exhaustively, and I will.

Three further details keep the clipper exact:
- The linear region is selected by bit masks, not arithmetic, so a denormal passes through unchanged even under denormals-are-zero.
- The sign is OR-ed back in.
- NaN is masked to 0.

For both peak loops, `_mm_max_ps(a, b)` is `a > b ? a : b` lane by lane. That matches the scalar selections, including how a NaN is skipped. The max over non-NaN values does not depend on order.

The new one-pass take does three things at once: copy, replace non-finite samples with +0, and report the count, peak and plainness. A null source gives zeros, with plain true and peak 0. Counting subtracts the all-ones compare masks, so each lane gains one per replacement. Plainness is judged after replacement, so a replaced sample, now +0, stays plain. The header needs the declarations and the result struct, and the callback still has to be switched over to this pass and to the known-plain mixer. Any wider kernels elsewhere must keep every product rounded before the add, meaning no FMA.

Tests should compare each path bit for bit against the scalar reference. Cases to cover:
- Block lengths that are not multiples of four, and n = 0; the plain flag requires at least one frame.
- In-place output, and mono input where both sides read `in_l`.
- -0, denormals, infinities and NaN in the source.
- A tone state that is already infinite, and a high-pass state of -0.
- Runs with flush-to-zero and denormals-are-zero enabled.
- The exhaustive knee sweep for the clipper.